Today the converter refuses only infinite results. A result that lands below the smallest normal double (about 2.2e-308) is accepted, but it has lost digits, and those losses carry into every later conversion. Such results should be refused too. The refusal should come with a hint that says why.

Right now checkedResult lets any finite double through and throws a plain RuntimeFailure for the rest. A subnormal value therefore passes, even though it keeps too few digits to convert back. Changing 1e-300 pg to tonnes gives about 1e-318, for example. The error box says only "result outside the double range", and nothing tells the user what the limits are. I want checkedResult to share one test with the unit-change path, withinNormalRange from number_text.h. With that, both places agree: zero is allowed, and anything beyond the largest double or below the smallest normal one is refused. Then cmath is no longer needed here.

I'll throw a distinct OutOfRange type, derived from RuntimeFailure, so existing catches still work while callers can spot it and show the hint. The hint text should live in one shared constant, kOutOfRangeHint. Other places need updating too: the NotFinite status becomes OutOfRange, the unit-change handler and the value-edit catch show the hint, and the fuzzer status check follows the rename. Tests should cover three cases. A tiny result is refused in both the numerator and the denominator. The text stays as it was. A value near the normal edge, such as 2.3e-290 pg, still converts.